The end-leg tangent test for B-splines, TangentsFromTheEndLegs, is harder to read and maintain than it should be. Each case stores a whole point set and an explicit success flag next to the expected direction. The flag and the direction can disagree without anyone noticing. When a case fails, the test reports only the case's position in the table. I want the same cases and the same checks in a shorter table where a case's expected success follows from its expected direction, and where a failure names the query point. This should match the style of the other geometry tests.

Today the test builds a `corner` point set once and then fills an anonymous struct array. Each entry holds a polygon, a query point, an `ok` flag and an expected direction. The failing cases carry an empty direction that is never read. For every case the loop sets the control points, calls `TangentAtEnd` into a `KRNMathDirection` seeded with (0, 0, 1) and calls `GetTangentAtPoint` into a vector seeded with (7, 7, 7). On failure the direction must still be (0, 0, 1) and the vector must be (1, 0, 0); on success both must match the expected direction within 1e-15. The failure message is `&c - cases`, a bare index.

The `ok` column is redundant. A real tangent is a unit direction, so it is never zero, and a zero expected direction can stand for "no tangent". I name that sentinel `no` and compute `ok` as `dir.Norm() > 0`. A case then cannot say "succeeds" while carrying an empty direction. I keep the same eight cases: the corner at its last point, a point within half a tolerance of the start, the middle vertex, a point two tolerances away, the repeated-origin polygon whose answer comes from the end leg, the leg of exactly `LengthTol`, the single point, and the (0, 3, 4) leg giving (0, 0.6, 0.8).

Instead of a named struct, I loop over a braced list whose first element is a `std::tuple`, and use structured bindings, as the other tests in this batch do. The first element fixes the type as a tuple of a point vector, a `P` and a `KRNMathVector`, so the later entries can be plain braces. For this to work, the polygon slot has to hold plain points rather than a `KRNMathSetOfPoints`. An `std::initializer_list` can't be stored in the tuple or deduced there, so `Polygon` changes to take `const std::vector<P>&`. Other callers of `Polygon` that pass braced lists should still compile, since a vector builds from braces, but I'll check each of them. `corner` becomes a `std::vector<P>` as well.

The binding `dir` now names the expected direction. The output direction that used to be called `dir` has to get another name, `d`. I also switch the points to explicit `P(...)` and `P()`. `P()` is presumably the origin, which is what the former `{0, 0, 0}` meant; I'll confirm the default constructor.

For the message, printing the query point's coordinates is more useful than a position. The origin is the query in two cases, the end-leg polygon and the single point. Their expectations differ, though, so a failure there is still traceable.

What the test has to pin down stays the same. When it fails, `TangentAtEnd` leaves the direction at (0, 0, 1) and `GetTangentAtPoint` writes (1, 0, 0). A leg of exactly `LengthTol` gives no tangent. A single control point gives none. The end-leg direction is normalised exactly enough to meet 1e-15. Both calls must agree on success in every case.